The app code compares morph types against bare numbers (0, 1, 2, 3) in several places, and one file keeps its own private constant for "linked". This is hard to read and easy to get wrong. Every such check should use the engine's named morph types instead.

In the main frame, LoadPictureFile refits the opposite picture window when GetMorphType reports type 2. I read that 2 as "warp" only by cross-checking with the timeline code. There, 2 is used for ID_TIMELINE_ADDWARP and 3 for composite, while 0 and 1 stand for plain morph and linked. The picture-chain helper defines its own local LinkedMorph = 1, which could drift from the engine's value.

The right home for these values is the engine's morph model header, engine/model/morph.h, which I expect to provide MorphTypeMorph, MorphTypeLinked, MorphTypeWarp and MorphTypeComposite. I'm not adding a second app-side enum. I'll include that header in each file and replace every literal, including the ternaries that toggle linked and morph. I'll also drop the local LinkedMorph. The integer values and the behaviour stay the same, so the existing tests should pass unchanged. One test worth pinning down: loading a picture into a warp morph refits both sides, while a plain morph refits only one.